Surface currently does two jobs. It holds pixels, and it also acts as the drawing target. As a target it records cheap draws to apply later, shares pixels with whatever was copied over it whole, and can be marked as the window's frame so its buffers come from frame memory. Every picture and scratch surface carries that machinery and its rules, even though only the back buffer needs it. Plain pixel storage should become simple again. Drawing into the back buffer and into pictures should behave exactly as today, pixel for pixel, including the frame-memory behaviour.

Today one Surface type covers everything. A fillWhite over the whole surface is only noted. A copyRect of a whole surface shares the source's pixels. A surface marked with markFrame takes its own buffers from whatever platform::setFrameMemory supplies, and falls back to ordinary memory when that supplier gives nullptr. Reading through the const pixels() settles the pending draws. The test in this file that covers this uses exactly those calls: markFrame, setFrameMemory, and the as_const read. Copies of a frame surface deliberately never take frame memory.

The cost is that any Surface might be in a half-drawn, shared or frame-backed state. Code that only wants pixels (picture data, key-run scans, test fixtures) still has to reason about it. I want the drawing-target role, with its deferred draws and frame buffers, to live in its own type. That type hands out a read view through pixels() and a writable one through changePixels(). Surface stays the plain pixel block. Callers such as backDC() and getMemDC() then return the target type. Tests and benchmarks reach the raw surface through ->pixels(), and write single pixels through changePixels(). The testing helper same() needs overloads that take the target type first, against either type.

In this file, two things follow. First, platform::copyRect is about to get overloads for the new target as well as for Surface. Passing it bare into expectClipped as a function would be ambiguous, so I wrap it in a lambda with the Surface signature. That mirrors the alphaBlend case beside it, and the clipping checks stay the same. Second, the frame-memory test no longer belongs with Surface, because markFrame and frame memory stop being Surface's business. I drop it here. The properties it checks should be restated against the target type, probably in that type's own tests, and I still need to look at where they fit.

Those properties are the edge cases to keep. Only the surface marked as the frame asks the frame-memory supplier. It asks each time it makes pixels of its own, and not for pending or shared state. A copy of the frame uses ordinary memory when written. When the supplier returns nothing, the frame falls back to ordinary memory with the same pixels. Unmarked surfaces never ask. Reading the frame must yield the buffer the supplier gave, because the window shows it without a copy.

Tests around Surface itself should keep pinning what remains. Clipped blits must touch exactly the overlap, and whole-surface shared copies must give the same pixels as real ones. Writing to one copy must leave the other unchanged, as the remaining test already checks with setPixel. Elsewhere, the scene and registry tests that compare screens now build their expected images with the target type and must still match pixel for pixel. That is the real check that the split changes no output.